A damaged photo header can make the decoder ask for absurd amounts of memory. When averageCopy builds a reduced copy, it allocates its strip buffer and output image from sizes that come straight from the file, so a bogus block height or raster size can request gigabytes. Decoding should refuse such a photo and give a null result instead of trying the allocation. Tests also need a way to pause a decode partway through its strips, so they can check cancellation and concurrency deterministically.

Right now averageCopy works out the reduced width lw, the copy size cw by ch, and then sizes a strip buffer of lw times stripRows times four bytes. stripRows comes from the header's block size. The only guard is the isNull check on the QImage. The std::vector has no guard at all, so a huge stripRows either throws bad_alloc on a decoder thread or really does commit the memory. I am putting a 256 MiB DecodeBudgetBytes in the shared header, next to the other budgets. Before any allocation I check both the strip and the copy against it, using qint64 products so the multiplication cannot overflow int. If either goes over, the function returns an empty QImage, which callers already treat as a read failure. The JPEG tile table gets the same bound, so both header-driven allocations share one limit.

For tests I want a hook that runs after each strip is read, taking the running strip count, so a test can hold the decoder at a known point. It is a global std::function behind a mutex. averageCopy copies it once at the start through currentStripHook, so the lock is taken once per decode rather than once per strip, and a test can swap or clear the hook while decodes are running. The hook runs only after a read succeeds, and before that strip is averaged.

A test should pin down three things. A header with an oversized block height gives a null copy with no allocation. A normal photo still decodes. The hook fires once per strip, counting 1, 2, 3, and a cancel set while the hook holds the decoder stops the decode at the next strip.